While a client is waiting and a probe has already been requested, the control server's poll loop keeps waking up on the probe interval, even when no wait deadline is near. It should sleep until the nearest client deadline or until the probe result arrives, avoiding pointless periodic wake-ups.

Today, when any client has a pending wait, PollOnce takes the earliest wait Deadline() and compares it with lastProbe_ + kProbeInterval. It then clamps the millisecond difference to the range 0 to kProbeInterval. Two things cap the sleep at the probe interval. The first is the min with the next probe time, which makes sense only when a new probe still has to be scheduled. If probeRequested_ is already set, the probe in flight is expected to wake poll when it arrives; the comment I plan to add relies on that, and I still need to confirm the completion really lands on one of the polled descriptors. The second is the upper clamp, which repeats the cap even when wakeAt is far in the future.

So I only fold in the probe time when no probe has been requested. I also widen the clamp's upper bound to std::numeric_limits<int>::max(), which needs <limits>. That bound is still required, because a distant deadline in milliseconds can overflow the int that poll takes. The lower bound of 0 stays, so deadlines already in the past still mean a non-blocking poll. A test should check both cases. With probeRequested_ set and a far deadline, the timeout should follow the deadline. Without a pending probe, it should still stop at the next probe time.